Deleting one column of property cells in the custom-property editor is slow on large grids, because every recorded undo step takes a copy of the entire grid, even when only a few cells can change. Undo steps should hold only the cells an edit can reach, so that a column delete costs about as much as that column. While in the area, the two value-changing actions repeat the same "is anything in the selection editable?" check, and both repaint the grid needlessly after the dialog closes. Behaviour seen by the user, including undo and the status-line refusals, must stay the same.

Today `TfrmChangeCustomProp::RecordedChange` always builds a `CellRangeRecorder` over columns 1 to `ColCount() - 1` and rows 1 to `RowCount() - 1`, runs the change, and records the result as one step with `RecordStep`. It then calls `InvalidateGrid`. `actDeleteSelectedExecute` goes through this path, so deleting a single column snapshots every data cell of the grid before and after. The recorder's work scales with the whole grid, not with the selection. That is the cost I want gone.

My plan is to give `RecordedChange` an optional `const CellArea* within`, defaulting to null. Callers that cannot bound their change keep the full-grid range. When an area is given, the columns run from `within->left` to `within->right`. The rows run from the smallest to the largest entry of `within->rows`, which I find with `std::minmax_element` because I should not assume the row list is sorted. If the area is given but has no rows, I fall back to the full row span and keep its columns, so the recorder never gets an inverted range. Rows between the selected ones also get recorded, since the recorder takes a rectangle. That costs a little but is still correct. The delete action passes `&area`, because `DeletePropertyCells` only touches cells inside the selected area. The header comment should say that `within` must hold every cell the change can reach; if it misses any, undo would silently miss them.

I am dropping the `InvalidateGrid` call from `RecordedChange`, and the ones after the two dialog actions. On a cancelled dialog nothing changed, so a repaint there does nothing useful. For real edits I still need to check that `RecordStep` or the cell edits themselves repaint the grid. If they do not, the delete and the dialog edits would leave stale paint, and I would keep an invalidate where it is needed. The try/catch around `change()` stays as it is and still rethrows.

`actChangeValueExecute` and `actChangePropLookupExecute` both begin with the same steps: return on an empty selection, count the read-only cells with `ReadOnlyCellsIn`, and when every cell is refused, show that through `ShowRefused(refused, true)` and stop. I am moving this into one member, `AnyChangeable`. It returns true as soon as the refused count is below the area's cell count, `(right - left + 1) * rows.size()`. Otherwise it reports the refusal and returns false. This keeps the two actions from drifting apart. It is a member and not a free function because it needs `m_arGrid` and `ShowRefused`. The `QFileInfo` include appears unused in this file, so I will remove it while I am here, after confirming that nothing in the file still needs it.

The header declaration has to change along with the default argument and the new member. The test for deleting a column should now record only what the editor records: column 3 over rows 1 to `rows`, not the whole grid. After the delete it should check that the recorded step still restores column 3 exactly, and that nothing outside that column is captured.

A test should pin down that an undo step for a column delete holds only that column's cells and that undoing it brings back the original values. Where practical, it should cover a selection with non-adjacent or unsorted rows, so the min/max bounds are exercised. It should also check that a selection made entirely of read-only cells still produces the refusal message and opens no dialog.